A logged-in client that goes silent should be closed once the idle time-out passes. Today the login (handshake) deadline appears to keep running after login, so a session could be closed late by that deadline instead. The test should prove idle closure happens on time.

The silent-peer test ends by running the client with "silent" and "idle" and checks of its output only that it says "closed True". That check passes no matter which timer closed the session. If the handshake/login deadline is still armed after a successful login, it could be what closes the peer, and the test would never notice. To tell the two apart, I stop the server, restart it with params_.handshakeTimeout set to 10000 ms, and run the client again. That value gives a loaded machine's TLS handshake and login enough time, and it is far longer than the idle time-out.

With that setup, a close that comes from a leftover login deadline would only happen after about 10 s. So I assert that closedAfter(run.out) is under 5.0 seconds and at least 0.9, which means the close is neither early nor late. I also add run.err to the failure message, and I keep the session-end count and the "failed to read request" log checks. The server code probably needs to cancel the handshake deadline once login succeeds. That still needs a look.